When a file is opened deny-write or exclusive, only the copy window in front of the pool reads from the file's read-only mapping. Blocks the pool misses, and aligned reads that skip the pool, still cost a pread each, sometimes through the read-ahead buffer. Nobody else can change such a file while the open holds, so these reads should come from the mapping too, without a system call. Counters must stay meaningful: such a load still counts as a page load, but not as a pread or a read-ahead attempt.

Today read_ahead_read takes only a descriptor. Both load_block, which fills a pool buffer with kCacheBlockSize bytes, and read_aligned, which reads straight into the caller's buffer, go through it. For reads under kReadAheadSize past the first block it may use the read-ahead buffer; otherwise it preads. Neither path knows the open is deny-write or exclusive, so a file that is already mapped is still read with system calls.

I will make read_ahead_read take the Context and try the mapping first, through a mapped_pread helper in the window code. If the file is not mappable, or the offset or length is negative, the helper returns -2 and the existing read-ahead or pread path runs unchanged. Otherwise, unless the file cannot be mapped, it returns the bytes copied, which are short or 0 at end of file, and read_ahead_read returns that count at once, skipping the read-ahead buffer. I put the check here rather than in each caller so that both load_block and read_aligned gain it. The helper itself counts nothing, so page_loads still comes from the callers and the pread and read-ahead counters are not bumped. I should check that these counters are only incremented below the early return. The reads are correct because a block missing from the pool is on disk as this process last wrote it: a dirty block is written before its buffer is reused, and a shared mapping shows this process's pwrite at once. The comment on read_ahead_read has to state this.

Edge cases: a short result near the end of the file must still fail a kWhole load_block as before. A read past the last-seen size re-maps through mapped_read. A 0 return must be treated like a pread returning 0. Tests should pin down that, for a deny-write open, missed blocks load with the right bytes, including right after a pwrite, and that page_loads rises while the pread and read-ahead counts do not. A shared open must still pread.